Two things in our module emulation behave differently from Windows. First, a module's resource directory is accepted purely on what its own header claims: if the header's total size or entry count overstates what the module actually exports under the directory symbol, resource lookups read past the exported object. Second, module paths are reported exactly as the loader was given them, so relative names come back relative, and may include "." or "..". Windows reports full, plain paths. We want resource tables held to the real exported size, and module paths reported absolute and normalized.

Today the directory check takes the pointer from dlsym and reads it right away. It checks the magic, computes the end of the entry table from count, and compares that against totalSize. Every bound therefore comes from the header itself. A module that states a totalSize larger than the exported object passes, and every later offset check is only measured against that stated size. The magic is also read before anything confirms that the symbol is even large enough to hold a header.

The dynamic symbol table already records the object's real size, so I want that as the outer bound. dladdr1 with RTLD_DL_SYMENT gives me the ElfW(Sym) entry, which needs link.h. I only trust it if the lookup resolves to exactly this address and to a symbol named KIV_RESOURCE_DIRECTORY_SYMBOL. Otherwise I could pick up the size of some neighbouring symbol. The order of checks then becomes: the symbol size must cover the header before I read magic, totalSize must not exceed the symbol size, and the table end must not exceed totalSize. Because later offset checks already compare against totalSize, tightening totalSize is enough to bound them as well. I also keep the null-symbol case returning null, since dlsym can fail.

For paths, Windows gives the full path where the loader here keeps the name as given. A realpath call would be the obvious fix, but it resolves symlinks, and Windows does not do that. Instead I join a relative name onto a directory and normalize it lexically: drop empty and "." parts, and let each ".." remove the part before it. A ".." at the root has nothing to remove, and the result stays at root. The result is never empty, since it falls back to "/".

The question is which directory to join against. In LoadLibraryExW the load happens now, so the current working directory is correct. The name should also be the one the loader actually settled on, so I read l_name from the link map via dlinfo with RTLD_DI_LINKMAP. If that is unavailable or empty, I fall back to the UTF-8 name that was passed in. GetModuleHandleExW by address is different. dli_fname names modules that may have been loaded long before, and the host may have changed directory since then. So I capture the working directory once, while this library is being initialized, by forcing a function-local static through a namespace-scope reference. That assumes the plug-in and anything loaded before it came from that directory, which is the best information available. The borrowed-module cache still uses the raw dli_fname as its key; only the stored path changes.

Nothing else should need to change for callers. They already read path and directory from the module struct. Anything that compares module paths as strings will probably now see absolute ones, and that code is worth a look.

Tests should pin down the following. A module whose exported directory symbol is smaller than its header's totalSize yields no resources. A symbol too small to hold a header is rejected before its magic is read. A correct module still loads its resources. For paths: loading by a relative name, including one with "./" and "../" parts, reports an absolute, normalized path. A module found by address after a chdir still reports the path from the load-time directory.